Agent clip search is slow and wasteful today. For each page it parses every matching stored record into a full JSON value, including members agents never see such as OCR text and file parts, only to keep a few members and a revision digest. Results should stay identical, revision included, while doing far less work on large libraries.

Right now searchClips calls core::ListRange, which builds a json::Value for every record in the window. AgentRecord then digests the whole record for the revision and copies out only the shown members. Most of that parsing is thrown away. The vault already holds each record as canonical text, so I can list the window as text through core::ListTextRange. That gives a TextWindow with size() and record(i). I then build the view with AgentRecordOfText, which hashes the standard form for the revision and parses only the shown members' values. The page end becomes offset clamped to total plus window.size(), the same count as before.

The edge case is a record written while it held invalid UTF-8. Its text contains \ufffd escapes, which read back differently, so AgentRecordOfText falls back to a full parse. The test should check that AgentRecordOfText equals AgentRecord of the parsed text, including for HTML, escapes and \u2028. ListClips probably benefits from the same text path.